The HTTP server's deadline sweep wakes the event loop every sweep interval for as long as any connection is open. A client that connects and then sits idle therefore keeps the daemon waking many times a second for the whole idle timeout, even though nothing can expire before that. Freed memory is also handed back on a sweep count, not on time. The loop should wake only when a connection's deadline is actually due, or when freed memory is due to be handed back. An idle daemon, or one with only idle clients, should sleep.

Right now `armSweep()` starts a fixed `kSweepInterval` timer whenever none is running. Each new connection calls it from `accept()`. `sweep()` re-arms itself as long as `sessions_` is non-empty or `closed_since_trim_ > 0`. So one idle keep-alive connection makes the sweep run every interval until `kIdleTimeout` passes, although its only deadline is seconds away. `malloc_trim` runs on every fortieth sweep (`++sweeps_ % 40`). That makes the trim delay a side effect of the polling rate. It also keeps the timer running after the last connection closes, purely to reach that count.

The cause is that the server never learns when deadlines change. Sessions write `deadline_` directly in `start`, `onRead`, `write`, `onWritten` and the draining path. The sweep can only find them by polling. I want a single `setDeadline` in the session that stores the value and tells the server through `deadlineSet`. The server keeps `armed_for_`, the time its timer will fire, or `max()` when the timer is off. If a new deadline is earlier than that, it re-arms. Later deadlines need nothing, because the sweep that runs at `armed_for_` looks at every session. The sweep records each surviving session's deadline through new `closed()` and `deadline()` accessors. It then arms for the earliest one, or leaves the timer off when nothing remains.

I could make every deadline change re-arm the timer exactly. But deadlines move on almost every read, and each re-arm cancels and re-posts an async wait. Lateness of up to one `kSweepInterval` is already the documented contract, so I skip re-arming when `deadline + kSweepInterval >= armed_for_`. For the same reason the sweep arms no sooner than `now + kSweepInterval`, which bounds how often it can run. While the sweep walks the sessions, `sweeping_` makes `deadlineSet` a no-op. Sessions that change deadlines or close during the walk must not start a timer of their own, since the sweep arms one at the end. At the start of the sweep, `armed_for_` drops to `max()` because the wait that fired has been used up. The wait handler still ignores aborted waits, which now happen on every re-arm as well as on `close()`. `close()` sets `armed_for_` to `max()`, and `deadlineSet` returns early once `closed_` is set.

Trimming moves to time. Calls are at most once per `kTrimInterval`, tracked with `next_trim_`. `shut()` reports `next_trim_` as a deadline, so a closed connection leads to a sweep that hands its memory back. `next_trim_` starts at the epoch, so the first trim comes at the next sweep, and `armSweep` with a past time simply fires straight away. While freed memory is still waiting, the sweep includes `next_trim_` in the earliest wake-up it computes.

`accept()` no longer needs to arm the sweep, because `start` goes through `setDeadline`. The header comments on `kSweepInterval`, `sweep`, and the new members have to describe this behaviour. `sweeps_` and `sweep_armed_` go away.

The loopback test should pin down several points. With no connection, `run_for` over a few intervals runs zero handlers. After a client connects and stays silent, only the accept handler runs over several intervals. A partial request is still answered 408, and not before `kRequestTimeout`, which shows that its first bytes brought the sweep forward. After that connection closes, a few intervals are enough for the trim sweep, and then the loop again runs zero handlers.